The GenerateHTML tests are split unevenly. Only the full-size order is compared against the whole posting page. The other cases (empty middle name, the scale-model kind, an unknown kind, an empty enciphered body) are checked only on a slice of rows taken from the middle. Their form opening, hidden fields, submit button and closing tags are never verified, and the message layout is written out twice. I want every order case compared against the complete page from one table, so that a regression anywhere in the output fails for every kind of order.

There are two tests today. RowsOfAFullSizeOrder lists every line of the page for Anna with middle name "Maria", orderType 1 and a 70-'x' line plus "yz". It compares that list to `lines(GenerateHTML(...))` with base "https://orders.quillock.example". MiddleNameKindAndEmptyOrders loops over a cases table with a different base, "http://127.0.0.1:8080". It builds only the message portion, asserts the row count is greater than 10, and compares rows from index 8 up to two before the end.

That slice is the weak spot. The first eight rows are skipped, as are the submit input and "</form></body></html>". So for the non-full-size cases nothing checks the form tag, the hidden custname/fromemail/ordernum/subject inputs, or the page footer. The fixed offsets also tie the test to a header length, so a change in header size would probably show up as a confusing mismatch in the message rows instead of a clear failure. The message construction (head rows, email, phone, kind row, rule, file, rule, cipher rows, closing rule) is written once by hand in the first test and once generically in the loop.

I'll merge both into one table-driven test, RowsOfAnOrder. The full-size case becomes the first row of the table: middle "Maria", type 1, the 70 x's joined by "\r\n" to "yz", head {"Anna Maria Berg", "Full Size"}, cipher rows {70 x's, "yz"}. The header lines go into a shared `header` vector. Each case's expected output is that header, then the message built the way the loop already builds it, then the closing rule with "' />", the submit input and the closing tags. With the whole page compared, the row-count assertion and the offsets go away. I'm not keeping a separate hand-written full-page test, because it would only repeat what the table row now covers.

The header embeds the base URL in the form action, so every case has to call GenerateHTML with the same base the header uses, "https://orders.quillock.example". The loopback base goes away. The form action string can be split across literals differently, but it has to concatenate to the same text. Subject and custname use only first and last name, so a shared header is right even when the middle name varies.

The existing cases keep their meaning. An empty middle name gives "Anna  Berg" with two spaces. Type 2 gives the "3 ft Scale Model" row. Type 3 has no kind row at all. An empty enciphered string still yields a single empty cipher row. The failure message keeps streaming the order type and enciphered text so a failing case can be identified.

The test should pin down the exact full line sequence for every kind of order: header, message with or without a kind row, the "\r\n" split of the enciphered text into rows, and the footer. Any drift in the page structure should then fail for all cases, not just the full-size one. I don't expect other code to need changes, though `lines`, `kRule` and `kFile` are reused as they are.